The concept-kind renumbering fix in conceptfix must run only once per database. Today nothing in the database records that a one-time data update has already been applied, so a second run can't be refused. The schema needs a place that records, by name, which data updates were applied and when, and the schema tests must expect it.

The schema test checks the database against fixed tables. kColumns lists every column with its type and nullability. kPrimaryKeys lists each table's key. tablesAreExactlyTheExpectedOnes asserts that there are 38 user tables, meaning non-system and non-view. The renumbering tool refuses a second run and must leave everything unchanged if it fails, so it needs a durable marker it can check and write inside the same transaction. I'm adding a small table, ACTUALIZACIONES_DATOS, keyed by NOMBRE VARCHAR(60), with a nullable FECHA TIMESTAMP. A flag column on some existing table would tie this to one table. A table keyed by name lets later one-time updates record themselves the same way, and the primary key stops the same name from being inserted twice.

The test needs the two columns with their types and nullability, the key on NOMBRE, and the table count raised to 39. expectedTables() probably builds its list from kColumns, but I still need to confirm that. The schema creation script and any migration have to create the table with exactly these definitions, or the test fails. This table uses no generator.